The run flags the onset of instability by wave speed, but the speed it checks is the step-size one, which counts gravity waves even in a layer lifting off a convex break. That can report a false onset. Onset should be judged by the physical wave speed.

In `note_pass`, onset is raised whenever `wave.m_s` exceeds `kOnsetWaveSpeed`. That `wave` comes from `largest_wave_speed`, which takes the magnitude of g_normal·h. That choice is right for sizing the step, because it is conservative. It is wrong as a sign of instability: where effective gravity points away from the ground, or h is negative, the layer carries no gravity waves. Its real speed is just |u|, yet the step rule adds sqrt(|g h|). I keep the step rule as it is. For onset I compute a separate speed: |u| plus sqrt(g_normal·h) only when that product is positive. I take the larger of the saltation and suspension layers for each cell over [first_active, last_active) and report the fastest cell.

Onset should name that physical cell, not the step's cell. I only do the scan while no onset has been recorded, so the extra pass costs nothing afterwards. With `!(faster < result.m_s)`, a tie goes to the later cell, and any non-empty window picks some cell even at zero speed. The tests should pin these cases: (-2, 9, 4) gives 8, (-2, -9, 4) gives 2, (3, 9, -1) gives 3. They should also pin the window maximum and its cell, and the fall-back to pure flow speed once the cells lift off.